The pad rendering test only checks each pad's body colour and the middle of its top edge. A regression in the left-hand side of a pad would still pass. That covers an outline missing or drawn in the wrong place on the left edge, or a pad spilling or shifted onto the surrounding panel. The test should also confirm that the outline is drawn along the pad's left edge, and that the panel just outside the pad is untouched and keeps its own colour. This should hold even when the pad is drawn dimmed.

Right now `expectPad` takes the pad's area, samples one body pixel at x offset 93 and y offset 36, and samples the outline at the top edge directly above it. For dimmed pads it overlays 0x99101114 on both expected colours before comparing with a tolerance of 3. The body check and the top-edge check repeat the same compare-and-report pattern. A pad with a missing left outline, or a pad drawn a couple of pixels too far left, would go unnoticed.

I want two more probes. The first is the left edge at the pad's own x, halfway down at top + 50, expecting the body overlaid with the outline. The second is two pixels to the left of the pad at the same height, expecting the plain panel colour from `panelAt`. Four near-identical blocks would be clumsy, so I'm folding them into a local lambda. It applies the dim overlay when needed, runs the check, and labels the failure with a short description, so a failure says which probe broke.

The panel probe is the tricky one. The dim overlay presumably covers only the pad itself, so the panel beside it should not be dimmed. I clear `dimmed` before that last call, and because the lambda captures by reference it sees the change. That makes the order of the calls matter. I'm assuming `panelAt` gives the undimmed background at a given row; that needs checking. The test should pin down the left outline at mid-height and a clean panel just outside the pad, for both hot and dimmed pads.